The window icon is drawn on the main thread while the main window is built, even though the image store already draws the first board's category pictures on a background worker at that time. The icon should be produced alongside those pictures, so that window construction does less work on the main thread and starts up faster.

Today the constructor of ImageStore starts an async task that fills an array of 15 QImages with the open category pictures. collectOpenPictures() waits on that future once and turns the images into m_catOpen pixmaps. windowIcon() lazily calls artwork::windowIcon(48, m_dpr) on the calling thread. MainWindow calls it right after setting the palette, so the icon is drawn synchronously while the worker is busy with the pictures. I will make the future's result a small struct holding the category array plus an icon image, and have the worker draw the icon first with the same 48 and dpr. collectOpenPictures() then fills m_icon too, and windowIcon() calls collectOpenPictures() before its null check.

The existing lazy fallback in windowIcon() can stay. It still covers the case where m_icon is null, for example after forgetBuiltIns() if that clears it, which still needs a look. Because asking for the icon now blocks on the worker, MainWindow has to request it after the BoardView is built, or it would stall before the fonts load. Its comment should drop the mention of the icon. A test should check that windowIcon() returns a non-null pixmap of the expected size, and that it matches the pixmap drawn directly.